When a game is resumed in the middle of an entry, and the entry began before midnight but the game resumes just after it, the timer does not keep the entry's remaining time. It treats the entry as though it had just been drawn and starts it afresh. For example, a level with 30 seconds left, resumed ten seconds after midnight, should show 0:29 half a second later. Resuming must keep the time left no matter when the clock rolled over.

In the run loop, `nextStart` holds the timer-clock moment the next entry starts at, and a negative value means "not known, read `MYSECONDS(false)` when it is drawn". When resuming with `within`, I set `nextStart` to `reset + within->secondsLeft - lengthOf(index)`, which backdates the start so the entry keeps its remaining time. The timer's clock reads from 0 at midnight, though. If the entry began before midnight and we resume shortly after, that sum comes out negative. The loop then reads the negative value as the sentinel and starts the entry from the current time, so the time left is lost.

So a value set aside inside the range of real times cannot mark "unknown" here. I am adding a separate boolean, `nextKnown`, next to `nextStart`. The resume path sets it to true. After `waitForStart`, it takes `begun.at.has_value()`. The ranOut carry-over sets it along with `end_`. At the top of the loop, `std::exchange(nextKnown, false)` both tests the flag and clears it, which replaces the old reset to -1. A lower sentinel such as -infinity or NaN would also work, but it would keep the same ambiguity in a subtler form. A flag states the intent directly, and it avoids adding `std::optional` churn where `begun.at` is already an optional.

There is one edge case. `end_` from a carried-over entry could also be negative near midnight, and the flag covers that too. The test should set the runtime clock to ten seconds past midnight, resume with 30 seconds left, and check that the display reads 0:29 at 0.5 seconds. That pins down that a negative backdated start is honoured.